Publishing a client folder that still holds a leftover download temporary, a file ending in ".KVPart" such as data/a.pak.KVPart, should not succeed. The publish tool should refuse such a client, name the offending path and write nothing, as it already does for other paths the launcher refuses.

The publish step already refuses unsafe clients and leaves nothing behind. Its cases include a leftover manifest.json.backup (reported with the message "is a path the launcher refuses"), manifest.meta, config/config.kvml, a Config_Backup folder and a backslash in a name. A ".KVPart" file is probably the name the updater gives a file while downloading it before renaming it into place, so the launcher would treat a published one as its own scratch file. Nothing stops a stray one from entering a manifest today. The right fix is to extend whatever rule produces "is a path the launcher refuses", probably one shared with the launcher, so that publish and update agree. A separate publish-only filter could drift from what the launcher does.

The suffix has to be caught inside subfolders, not just at the top level. A test should put data/a.pak.KVPart into an otherwise valid client and expect the refusal to quote exactly "data/a.pak.KVPart", with nothing written.